The Engineer Tools dialog needs tidying before the next build. On the converter page, the two source columns (folder tree on the left, file list with its filter on the right) do not share the width in any fixed way. The folder tree also uses a wide indentation per level, so deep folder paths run out of room quickly. Both columns should get equal width, and the tree should be more compact. The dialog source should also compile cleanly without leaning on headers pulled in by other includes, or on implicit character conversions.

The converter page puts the folder tree in column 0 and the file list and filter in column 1 of `sourceLayout`, with the chosen path spanning both columns. No column has a stretch factor, so the space is split by the widgets' own size hints. The split is whatever the views happen to ask for, not a stable half and half. I will give both columns a stretch of 1 so they always take equal shares. In the tree, `folderList_` keeps the default indentation, which wastes width on nested folders. Setting it to 12 keeps the levels readable and leaves more room for the names. That is simpler than hiding levels or adding horizontal scrolling.

In `decoderControl`, the field width is measured on `QString(c.width + 2, '0')`, which depends on a plain `char` converting to `QChar`. That conversion can be ambiguous or switched off under stricter Qt builds, so I will pass `QChar('0')` explicitly; the width is the same. The file also uses `QFileInfo` and `QSignalBlocker`, which probably arrive today only through other headers, so I will include them directly. The constructor's `setAttribute(Qt::WA_DeleteOnClose, false)` only restates the `QDialog` default, so I will drop it.

The header that pulls in `editor/decoder_pages.h` probably also needs a guard so moc does not parse that file; that is worth checking alongside this. To pin down the layout, a test could show the dialog, switch to the converter page, and check that the folder tree and file list widths are close to equal. It could also read `folderList_->indentation()` back. The existing decoder field tests should still see the same fixed width for each control.